Three things go wrong when playlists are imported today. A blank line between an #EXTINF entry and its address drops the channel, though other players simply skip such lines. Addresses that contain a comma get split into junk addresses once the channel's addresses are joined with commas. This happens most often with user agents such as "(KHTML, like Gecko)", and the Referer after the comma is lost as well. Chinese text lists saved in GBK or GB2312 come out as U+FFFD, so names of equal length merge into one channel. All three should import correctly.

In parseM3u, after an #EXTINF line I scan the following lines with scanAddressLine. The loop only keeps going while a line may hold '#'. The first line without a '#' ends the search, and the parser treats that line as the address. When that line is empty, the check `addressLine.end == next` skips the entry. When it holds only spaces, the later `address.empty()` check skips it. So a single blank line costs the channel. I want the loop to take every line in turn. A line with a '#' is either a new #EXTINF, which ends this entry with no address, or a marker, or an option. A trimmed line that is empty gets passed over. The first non-empty line that does not start with '#' is the address. Reaching the end of the text with only blank lines left still means "no address", not a failure.

The comma problem comes from the way a channel's addresses are stored. They are joined with ',', and splitUrls splits them again on ','. A comma inside a single address therefore breaks it in two. Banning commas is not possible, because real user agents contain them. So the stored form has to escape ',' and '\' with a backslash. splitUrls needs to undo that escape, and it must still keep a lone backslash, so that groups stored under the old format read back the same. The helpers are needsStoredEscape and appendStoredAddress, next to splitUrls.

On the parser side, scanAddressLine already reports hasEscapable for quotes, backslashes and control bytes. I add ',' to both the SIMD path and the scalar path. That way the common case, with no escapable byte at all, still avoids any extra work. An address that needs the escape cannot be a plain view into text_ anymore, so it has to be copied into suffixes_. That is exactly what withHeaders already does for header suffixes. I generalise it into storedAddress, which writes the escaped address and then any suffix. The size check against UINT32_MAX now assumes the worst case of double length. When there is no room, an address that needs no escape still falls back to the plain address. An address that does need it returns empty instead, and the caller drops it rather than storing a split. recordPiece in the text form needs the same treatment, because "A,http://a\b" holds a backslash. Such entries go through record with addressMayNeedEscape set, so the JSON escaping still applies on top.

The user-agent suffix itself percent-encodes its values, judging by the expected "U%2C%20V". Only the raw address part therefore carries commas that need the backslash escape.

For encoding, normaliseUtf8 currently falls back to Qt's lossy UTF-8 decode. Before that fallback I try a stateless QStringDecoder for GB18030, which contains GBK and GB2312, and accept it only when the decoder reports no error. If the codec is unavailable in the Qt build, isValid fails and the old path is used. Text that is valid UTF-8 never reaches this point, so nothing changes for it.

Tests should pin down several cases. Blank and whitespace-only lines, including "\r" and U+3000, should be skipped before the address and between option lines. A list with only blank lines after an #EXTINF should give an empty result, not a failure. Commas and backslashes in M3U and text-form addresses should appear escaped in the groups JSON and split back whole through readGroupsJson, with a long Chrome user agent and its Referer intact. A GBK file read through readPlaylistFile should come out as UTF-8.